In the bookings browse, Delete currently hands the highlighted occurrence to a separate delete window. A single booking should instead be deleted at once, together with its dates and resources. If another station has changed that booking since the list read it, it must not be deleted, and the user should be told it was changed.

Today BookingList reads ACTIVITY records while it builds occurrences, in moreByDate, readWindow and the by-resource path through Occupancy. It then keeps only the name, client, prime and units on each Occurrence. Once a row is on screen, nothing records what the booking looked like when it was listed or where its record sits. So a delete started from the list cannot tell whether someone else has updated the booking in the meantime. I will keep, per booking number, the ACTIVITY record and its RecordPosition at the moment each path reads it. That goes in a map of ListedBooking, which the booking delete code can compare against. A lookup returns nullptr for a number that was never listed.

The by-resource path reads through Occupancy, so Occupancy must also keep each booking and its position under WithBookings. It should clear them on load. It uses try_emplace, so the first read of a booking wins. OccurrenceModel needs a row-level accessor as well.

The test should cover three things. A plain delete removes the booking, its dates and its resources. A booking renamed elsewhere after it was listed survives the delete. The user sees a message containing "changed".